Text typed into a note is written to Notes.dat only when editing ends. If the program is killed or crashes mid-edit, everything typed in that session is lost. Typed text should reach the file soon after typing, without rewriting the file on every keystroke.

Today every change a note makes calls host.SaveNotes(), which rewrites Notes.dat at once. Deletion, font changes, title, alarm, moves, paste and undo all do this. But on EN_CHANGE from the editor, OnCommand only calls GrowWithEditor, so typing is never saved until EndEdit. Calling SaveNotes on every keystroke would rewrite the whole file per character.

I'll turn the host call into NotesChanged: a note reports that something has changed, and the host may write once for a burst. Every former SaveNotes call site switches to it, including the test and bench hosts. For typing, the note starts a one-shot kTypingSaveDelay timer on the first EN_CHANGE and ignores further changes while one is pending. Continuous typing therefore still reaches the host about once per delay, instead of waiting for a pause. If SetTimer fails, the note falls back to reporting each keystroke. A note that is closing schedules nothing. The timer must be killed in EndEdit, BeginClosing and the destructor. The save has to see the live editor text, not the committed text; WM_GETTEXT will go through LiveText, and whether Data does too still needs a look. Tests should pin down that typing leads to a single NotesChanged once the timer fires, and that EndEdit cancels a pending typing save.